Private-key operations (loading a key from PEM, signing, and deriving the public point) leave fragments of the private scalar on the stack after they return. This includes our own frames and the scratch space used by OpenSSL and nettle. That residue should be cleared before each of these entry points returns, on every path out, including early returns and failed parses.

Today `PrivateKey::from_pem`, `sign` and `public_point` hand the scalar (`impl_->d`, or `d_octets` for P-384) to lower layers and return. We already wipe the heap buffers we own. What none of these calls clean is the stack frames of the callees: point multiplication during the key check, the signing arithmetic, and the P-384 and generic public-point paths. Those frames belong to us, OpenSSL or nettle, and once the calls return we cannot reach them directly. The only practical option is to overwrite the region below the caller's frame afterwards. A noinline function with a fixed 32 KiB local array, cleansed with `OPENSSL_cleanse` and kept alive by an empty asm barrier, does that.

I wrap the wipe in a non-copyable RAII guard declared first in each function. Its destructor then runs after every return statement, including `from_pem`'s fallback between PKCS#8 and SEC1 and any error return, without my having to touch each exit. Calling the wipe by hand at each return would be easy to miss. The 32 KiB reach is an assumption about how deep the libraries' frames go, and I probably need to confirm that. A test can at least check that all three entry points still produce the same results with the guard in place.